Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies differ. The tests should share one file-reading routine from the common test support code, so a fix applies everywhere and the copies cannot drift apart.

This test file defines its own `readAll` in an anonymous namespace. It opens the file in binary mode and appends one character per `fgetc`. The ConfigStore and POSIX profile tests carry identical copies. The profile behaviour test has a variant that reads in 4096-byte `fread` chunks. A report writer test calls a `readBytes`, whose definition I still need to find. All of these do the same job: read the exact bytes, and return an empty string if the file will not open.

I'll put one chunked `fread` version, `readFileBytes`, in the shared test helpers next to `pseudoRandomBytes` and `hexOf`. Every caller then switches to it. The chunked loop costs nothing in behaviour and reads faster on the large-block case. The empty-on-missing-file result stays, because callers compare against expected bytes, and the "no file" cases check `pathExists` separately. Its declaration has to be in the shared helper header that these files include, and I should probably remove `readBytes` if nothing else uses it. The existing byte-exact assertions (CRLF endings, BOM, the 8192-character block size) already test the helper.